When a response does not match its golden file, the test fails with a single QFAIL message that dumps the whole received text. It does not show what was expected, so finding the difference is hard. The failure should show received and expected side by side, and the received output should still be saved beside the test program so it can become a new golden file.

Today, when recebida differs from testsupport::dataFile(golden), the test writes the received bytes with testsupport::writeAll and then calls QFAIL. The message names the golden file, gives QDir::currentPath() and prints the whole received text. The expected content never appears, so the reader must open the golden file and compare by hand. The controller test builds the same failure from its resposta golden after replacing {ANO} with the current year, so both places should change together.

I keep the write-on-mismatch, since it is how a new golden file is produced. After it I call QCOMPARE on the received and golden bytes, both turned into QString with fromUtf8. Qt then prints actual and expected values, which is much more useful than a custom message. I compare strings rather than QByteArray so any non-ASCII text prints readably. One loss: the message no longer says where the file was kept, so the comment now carries that. The QCOMPARE reads the golden through dataFile again after the write. Whether that returns the kept copy or the original depends on how dataFile resolves paths, and still needs a check. The test should pin down that a mismatch fails with both texts shown and the file kept, and that a match passes.